Word timestamps come out wrong. Words land too late and too short, and where a word falls seems to depend on the tokens that open each window rather than on the speech. The alignment also looks at frames past the end of a short window's audio, and it cannot use the decoder's per-head attention weights, only their pre-averaged mean. I want words timed only from the audio the window actually holds, with the forced prompt ignored, and the same result whether the weights arrive averaged or per head. Subtitles and word-level UIs depend on these timings.

Right now `addWordTimestamps` walks every token of every segment, forced prompt included, and gives each one a row at its running position. It then copies those rows byte for byte out of the alignment weights into a matrix `[rows, W]`, where W is the full last dimension. Rows past the decoder's cache are left at zero. The `segmentSize` argument is ignored. So the warping runs on raw, unnormalised weights across every encoder frame, including the padding after a short window's audio.

I see three causes. First, the start-of-transcript, language, task and first-timestamp tokens were forced, not heard, yet their rows can still attend to the frames where the words are and pull the path toward them. Second, without normalisation, a frame that every token attends to, such as silence or padding, looks as strong as a real word onset. Third, frames beyond the audio give the path room to run into nothing. There is also a format gap. The decoder can now collect weights per head, `[S, heads, W]`, only when `wordTimestamps` is set, and the current byte copy only understands `[S, W]`.

My plan is to skip the leading tokens while they are all `>= specialTokenBegin`. The position still advances, so the rows kept still point at the right decoder positions. Once a non-special token appears, every later token counts again, timestamps included. Building the matrix moves into a virtual `alignmentMatrix(weights, rows, frames)`, so a specialisation can swap it out. For each head it gathers the rows and cuts them to `frames`, clamped to [1, W]. It standardises each frame over the tokens and treats a near-zero deviation as 0. Then it median-filters each row along the frames with width `kAlignmentMedianFilterWidth` (7), using reflection that does not repeat the edge, and skips the filter when a row is no longer than half the width. Finally it averages over heads and returns float32. I standardise each head before averaging rather than standardising the mean, so that one loud head cannot swamp the others. Float32 is needed because the z-scores are no longer weights in [0, 1]. Keeping the byte copy and adding a reshape would not fix the silence and padding columns.

The frame count comes from `segmentSize`. One encoder frame covers two mel frames of `kHopLength` = 160 samples, so frames = ceil(segmentSize / 320). Some edge cases need care. If every token is in the prompt, `rows` is empty and I return the segments unchanged before building anything. A 2-D input counts as one head, whose values are the mean already. A row offset past `count()` gets a zeroed row. The median filter's window is centred on each column, so the width has to stay odd.

Outside this function, the header needs the constant and the declaration, and the decoder already fills `alignmentWeightsByHead` through `updateAlignmentWeightsByHead`. Whatever calls `addWordTimestamps` probably has to pass the per-head tensor when it is there, and I still need to check that path.

The test should make the prompt rows (sot and 0.00) point at the words' frames and confirm they do not count. With the window at 1 s, A should run 1.0 to 1.6 and B 1.6 to 1.8, and the segment should take that span. Two identical heads in `[S, 2, W]` should give the same words as the averaged input. Passing 11200 samples (35 frames) should cut away the closing timestamp's frames, so B runs to the end of the audio.